The command-line tool's --port option only understands COMn or a serial device path. A GPIB decade can only be reached with the separate --gpib option, and VISA resource names that users copy from other instrument software (ASRL3::INSTR, GPIB0::5::INSTR) are rejected or mistaken for device paths. --port should take any of these forms, including gpib:n. A bad or out-of-range address should be a usage error that states its reason before anything is sent. When a link given by a device path fails, the error should name that path, not COM1.

Today LinkFromSettingsFile fills decade::LinkSettings field by field: linkType, gpibAddress, comPort (1 to a local kPortCount of 256) and baudRate. The --port branch of ParseOptions does its own parsing. A case-insensitive "COM" prefix plus an integer becomes comPort, checked against a hard-coded 1 to 256. An empty value is refused. Anything else is taken as a device path, with comPort quietly set to 1, and that is probably why a failed device link is reported as COM1. The --gpib branch sets linkType to 1 and gpibAddress. This gives three encodings of "where the link goes" and no place where VISA-style names or gpib:n could be parsed.

LinkSettings is becoming an alias of links::LinkSettings, which holds an address variant and a baudRate. That settles the shape here. I'll give one parser, links::ParseLinkAddress, the string from --port and take its reason text when it fails. I could extend the hand-written prefix checks in this file instead, but then the GUI and any other front end would each grow their own copy. Sharing the parser means every caller gets the same forms and the same messages. The usage error becomes "--port: " followed by the reason, so the messages the test expects, such as "COM0 is out of range (COM1 to COM256)" and "no link named", have to come from the parser word for word. The old empty-value check is dropped here because the parser covers that case.

For the settings file I keep its format: type, address, com and rate lines. I collect type, address and com into locals and build the address variant once, after reading. A nonzero type gives links::GpibDevice{address}, and otherwise it is links::ComPort{com}, with com defaulting to 1. The COM range check now uses links::kFirstComPort and links::kLastComPort instead of a local 256, so the file and the command line share one bound. Baud rate handling against kRates stays as it is. The settings-file address is still not range-checked here, as before. I leave that alone rather than change what existing files do.

The --gpib option keeps its own 0 to 30 check and message, and now assigns links::GpibDevice{*address}. The check that --port and --gpib together are refused stays in front of both branches, so neither one silently overrides the other. The help text for --port changes to describe the link forms, and its value name becomes "link". The file needs the link_address header.

Other code has to follow. DecadeSession::OpenLink now takes the settings explicitly. Tests that built LinkSettings with designated initializers move to address = links::ComPort{n} or links::GpibDevice{n}. The session's failure message probably needs to name the device path taken from the address; that is where the "no such device" wording with the path comes from, and it needs checking on that side.

The ctl test should pin down three things. First, every accepted form reaches the same decade over the right bus: COM1, com1, ASRL1::INSTR, asrl1, ASRL followed by a pty path and ::INSTR, the bare pty path, gpib:5, GPIB0::5::INSTR and gpib::5. Second, each refused form (COM0, COM1x, gpib:31, GPIB1::5::INSTR, a tcp address, an empty value) exits with status 2, shows its exact reason, and sends nothing. Third, a failed device path is named by its path, both when the device does not exist and when it exists but gives no answer to *IDN?.